The Windows check for whether an output path is the archive being read, or a hard link to it, depends on a process-wide open archive file. The archive state now belongs to a reader object, so the check should be told which open archive to compare against. This lets runs and tests keep their own state.

Today system_file_is_archive on Windows reads the global archive_file. If it is not open, or GetFileInformationByHandle fails on its handle, the function answers false. Otherwise it opens the candidate path with CreateFileA and compares volume and file index, so that CREATE_ALWAYS never empties the archive itself or a hard link to it. The rest of the project is moving that global into archive_reader, where the fixtures give each run its own reader and the fuzzer keeps one static reader that it resets before each run. That is why this file no longer needs archive/archive.h. Reaching back into a global from the platform layer would break that.

I will pass the archive as a const platform_file* and keep the comparison logic as it is. The POSIX version takes the same parameter and ignores it, because posix_files_is_being_read tracks open files itself. An archive that is not open still yields false. Callers in the extraction code probably need to pass &reader->archive_file, and that still needs a look. A test should pin down that a hard link to the open archive is refused and that an unrelated file is not.